When `lumtool tone` cannot create its destination, or cannot write it, it reports only the failure and never the reason. A full disk looks the same as any other error. The message should give the cause. It should also make clear that the existing destination was left untouched, as `lumtool convert` is meant to.

Right now CmdTone prints "cannot create '%s'" when the run result is StepRunResult::StartFailed. When save.OutputFailed() is true it prints "'%s' could not be written whole; nothing written". Neither message carries an errno. The save job now records the system error number in OutputError(). That covers a destination that could not be opened and any failed chunk write, header write, close or rename. WriteErrorText turns the number into words: "no space left on the disk" for a full disk or quota, the system's own text for other errors, and "a write failed" when the number is 0. I can use both in CmdTone and match the wording CmdConvert gets, so the two commands read alike.

The old "written whole" phrasing no longer fits. A failed write now ends the job and removes the private file rather than cutting it back to its last whole chunk, so I say "the destination is as it was" instead. One edge case is OutputError() returning 0. WriteErrorText handles it, so the message still reads cleanly. Tests should pin down the start-failure and output-failure texts. Where a full disk can be simulated, they should check for the full-disk wording and that the old destination's bytes are unchanged.